The records code carries its own duplicate notion of what kind of exercise a try belongs to and what level it was set at. It has its own exercise-kind enum with values Measure and Draw, and its own LevelSettings struct. Meanwhile the figures code already has an exercise kind with values Measuring and Drawing, and angle generation takes a separate range type. Two enums for one idea, and two descriptions of one level, invite drift and conversions. Records, the app and the figures should share a single exercise kind and a single level. The tests should follow.

Right now the records header declares `ExerciseKind { Measure, Draw }` and a `LevelSettings` struct. That struct holds step, minimum, maximum, tolerance, protractorPlaced and estimation, and it has a defaulted equality operator. Independently, the figures header for feedback declares `ExerciseKind : std::uint8_t { Measuring, Drawing }`, both in namespace gradoir. AngleFigure and newExerciseAngle take a `MeasureRange` to bound random measures. So the same concept is spelled twice, and any code touching both records and figures has to map Measure onto Measuring by hand. The fix is to pull the kind and the level out into shared headers under figures, exercise_kind.h and level.h. Records would include those, and AngleFigure would take a `Level` where it used to take a range.

I keep the figures spelling, Measuring and Drawing, rather than the records one. The figures enum already uses those names. Persisted data goes through kindText, which maps to "mesurer" and "tracer", so renaming the enumerators doesn't change what lands in the store. kindFromText still round-trips over both values. A Level that carries min, max and step subsumes the old range, so angle generation can read the allowed measures straight from it. The comments move from "among `range`" to "allowed by `level`", and the defaults stay 5 to 175.

Every use of the old names has to follow. That means MainWindow::beginSeriesLog, the kindText and kindFromText helpers, the sample record builders in the store tests, and the TryRecord and SeriesRecord defaults. The series log is also moving from app to series, and message boxes and the pupil chooser from app to ui, so includes change along with the rename. In one main-window test, the expected protractor orientation is now read from protractorOnAngle(...).pose.orientation instead of readingOrientation(...). I still need to check that the old helper is really gone or renamed rather than merely unused.

In this records-window test the expectations simply adopt the new names. A played measuring series must still yield a series record of kind Measuring with score 2 and length 3. Each try must carry `Level{5, 5, 175, 1, false, false}` by aggregate initialisation, so Level has to keep the same member order as LevelSettings, and it needs a defaulted equality for EXPECT_EQ. The drawing-and-estimate test's sort key compares against Measuring, and it still expects the first try to be Drawing and the third to be a Measuring estimate with estimation set in its level.